In the viewer preferences, when the printing (film) annotation category is set to "same as screen", the film's ten annotation checkboxes go stale. They keep whatever they showed before and give no sign of what will actually print. The film boxes should mirror the screen's ticks and be read-only whenever that category is chosen, including when the user moves between tabs.

Right now CategoryClick stores the chosen category on gCurrentUser and then returns early when the index is SameAsScreenCategory. The film's boxes are left exactly as they were, possibly ticked from an earlier custom set and possibly still enabled. Every other category computes a mask through AnnotationMaskForCategory and sets the ticks, and it enables the boxes only for CustomCategory. So the "same as screen" case is the only one that leaves the UI out of step with what gets stored. I'll add a small helper, showScreenBoxesOnFilm, that copies each screen box's checked state onto the matching film box and disables the film boxes. It replaces the showCategory declaration in the header, which needs a look for remaining uses. I call it in that early-return branch. As written, the branch runs for any group whose index is SameAsScreenCategory, not only Film, which is worth keeping in mind.

Copying once at click time isn't enough, because the user can later edit the screen boxes on another tab. So I also refresh the film boxes on QTabWidget::currentChanged when PrintAnnotationsCat is SameAsScreenCategory. The check on gCurrentUser being non-null guards against the signal firing when there is no current user. Reading the live screen widgets, not the stored screen mask, means unsaved screen edits are reflected. The test should assert that after picking the category, the film's ticked set equals the screen's and a film box is disabled.